The editor leaves its own working files (the save journal, the lock and the copies of the first originals) loose at the top of a skin's folder, mixed in with the skin's real files. These should all live together in one folder that belongs to the editor. A lock file that an earlier version left at the top is no longer used and should disappear on the next save. Opening a skin only to read it should create nothing in its folder. If the editor's folder cannot be made, the save should fail with nothing changed.

Today `save` finds the first originals with `firstOriginals`, stages the files and writes the journal at `joinPath(folder, kJournalName)`. The journal records each target as a bare `QFileInfo::fileName()`. That only works while every staged file sits directly in the skin folder. Once the backup copies and the journal move into the editor folder, a bare name no longer says which file is meant. So I record each target as `QDir(folder).relativeFilePath(s.target)`, and I get the journal's location from a single `journalPath(folder)` helper. That way the error messages and the journal code cannot drift apart.

The editor folder has to exist before anything is staged, so I create it right after the skin file is checked. If that fails, I return `writeFailure` on `editorFolder(folder)`, and at that point nothing has been written. For the stale top-level lock, I do not delete it straight away. Doing so would break the "nothing changed" promise on every early failure. Instead I collect it in a list of removals, along with whatever `firstOriginals` reports, and hand that list to `writeJournal` and `removeJournal`. The deletion then belongs to the journaled save: a save that is interrupted and later completed still removes the lock. I check `exists() || isSymLink()` because a dangling symlink reports that it does not exist.

Other code has to follow. Recovery probably needs to read relative names and carry out the removals. The lock itself needs to move into the editor folder. A read-only load only completes a pending save and creates nothing. Tests should check these things: the journal lists relative paths; the old lock is gone after a successful save but still there after a failure before the journal is written; a folder where the editor folder cannot be made fails with nothing changed; and an interrupted save written in the new format is completed correctly.